Searching a dataset for a text longer than its column wrongly finds a record. The value is cut to the column's size first, so it matches whatever record holds that prefix. When a device file is opened, a name-list or call-table entry for address 123 overwrites row 12 instead of being skipped. A longer text should match nothing, while a text exactly as long as the column should still be found.

Today `FindPosted` turns the sought value into the column's kind with `Field.Converted`, which passes `FSize` to `ConvertTo`. For a string column that conversion probably cuts the text to the column's size. So "01234567890" is searched as "0123456789", and a Locate on `Code` for "ABCDEFGHIJK" lands on the row holding "ABCDEFGHIJ". In the workspace this is what lets an address like "123" or "011" fall onto the two-digit row its first digits spell. I won't just drop the size from `Converted`. It probably serves callers where fitting the value to the column is intended, and its comment promises the column's conversion. Adding a length check inside `FindPosted` would duplicate knowledge of how each kind converts. Instead I'll add a sibling on `TField` that calls `ConvertTo` with size 0 and use it only for searching. It still raises `EDatasetError` for values the column cannot hold, so the existing catch that returns -1 stays.

The edge cases are a text exactly the column's length, which must still match, and one character over, which must not. The existing rows for "not a number" returning -1 and empty text finding null should keep passing. In the dataset tests I'll add a record "ABCDEFGHIJ" and pin Locate for both lengths, plus matching find-record rows for "0123456789". Workspace tests should check that long addresses are skipped and that collecting afterwards sends only the real entries.